When a reply is cut into many values, turning those pieces into numbers is slow. Each value goes through the strict locale-aware reader on its own, and a bad value can only report itself by throwing. I want every piece of a reply read into a number in one cheap pass when the reply arrives. A piece that cannot be read must be marked so that drawing it later still raises the same error as before. Short whole numbers are the common case and should cost almost nothing. Results must match the strict reader exactly, including -0.

Right now StrictNumberReader offers only operator(). It reads one QStringView, runs its own checks, falls back to slowPath, and signals any failure by throwing Error. That suits a single value, but reading a whole reply ahead of time would mean a try/catch per piece and the full general path even for "7" or "1234". The reply side is also changing so that the cut stays a view into the reply's text and its TextPiece offsets point into values.text. A reader that takes the text and the piece list together fits that well.

I'm adding readOrNaN as a non-throwing twin of operator(). It returns NaN on failure, which is unambiguous because a successful read never yields NaN. The draw that meets a NaN can then raise the error, probably by reading the text again with operator() to get the real message. That caller side still needs checking.

Inside readOrNaN, a fast path takes an optional sign followed by up to 15 digits. It accumulates them in an int64 and converts, which is exact, and applies the sign by negation so that "-0" gives -0.0. A lone sign or any other character falls through to operator().

On top of that, readAllOrNaN tries shortDigits first for each piece. On little-endian targets it loads the four UTF-16 units ending the piece as one 64-bit word and replaces the units before the piece with '0'. It checks all four units are digits with masks rather than per-unit branches, and combines them into the value. It only applies when the piece has 1 to 4 units and ends at least 4 units into the text, so the load never starts before the buffer. Signed or longer pieces fall back to readOrNaN.

The risk is that these fast paths accept something operator() treats differently. A leading plus sign, leading zeros, and whether the locale changes how plain digits are read all need a look against operator() and slowPath, because the fast paths bypass them entirely.

Tests should compare readAllOrNaN against operator() piece by piece. They should cover "-0" keeping its sign, "+5", "007", a lone "-", and 15-digit against 16-digit numbers. They should also cover pieces that end before index 4, pieces of 1 to 4 digits at various offsets, and a non-digit just before a short piece. Invalid text must produce NaN, never a throw.